When a next-hop object is removed, the mirror drops only the route currently held for each affected prefix. Routes of other metrics that name the same object stay behind as alternates and can later come back pointing at a dead object. A removed object should take away every route of a prefix that names it, whether held or set aside. If routes via other objects remain, the best of them should take over the prefix.

Today the remove branch of reresolve calls forget on the held route and erases it from routes_. That ignores alternates_, which keeps the candidates of other metrics for the same prefix. With byMetric_ on, a candidate that names the removed id can survive there. Erasing the held entry outright also skips any promotion, so a surviving alternate via a live object never gets installed. The fix is to first filter alternates_ for that prefix, dropping every Candidate whose nextHopId is among the removed ids. In byMetric_ mode I then reuse removeByMetric with the held route's priority, since it presumably already handles promotion of the best remaining candidate. Outside that mode, the old forget-and-erase path stays. I advance the iterator before removing so the erase can't invalidate it.

A test should cover three routes on 10.0.0.0/24: via object 1 at metric 100, via object 2 at 200, and via object 1 at 300. Removing object 1 should leave the route via 2 installed. Removing object 2 after that should empty the table and leave zero routes.